The string helpers `replace_once` and `word_after` are defined more than once: in the e2e test header and again inside the dialinrun tool. The run-folder, descriptor-limit and MiB code is also repeated across the dialinrun and loadrun tools. Each helper should live in one shared place so the copies cannot drift apart.

This test header defines `replace_once`, which swaps the first occurrence of a string and returns false if it is missing. It also defines `word_after`, which returns the text after a marker up to a blank or newline. The dialinrun tool has its own copies of both. The tools also each carry a `RunDir` struct, the RLIMIT_NOFILE raising code and `mib`. Those copies already differ slightly: dialinrun sets `path` only when the shell command succeeds, while loadrun clears it on failure.

I'll move the two string helpers unchanged into the lower-level testkit header next to `e2e_stop` and `e2e_count_text`, and delete them here. Code that included this header probably reaches them through that one, which still needs checking. The tools get a shared runkit header with a `RunDir` that takes the keep path, name and temp prefix, plus `raise_fd_limit()`. Behaviour shouldn't change, so the existing e2e tests that use these helpers should still pass, and a build of every caller should catch any missing include.